The recorder keeps its own copy of how the configuration sector sits on the card: where it lives, its magic values, the fallback card id, and the rules for sealing and checking it. The storage layer owns that card format, so the two copies can drift apart. I want the recorder to rely on the storage layer's definitions and checks when it writes or reads the configuration sector. Reading and writing should behave exactly as they do now: the same validity result, the same settings-block clearing flag, and the same fallback to defaults.

Today `CConfigSector::ToCard` writes the settings-block magic and then computes two XOR checksums by hand: `RawXor(card, 4, 25)` for the inner block and `RawXor(card, 0, 127)` for the whole sector. `ReadConfigSector` repeats that knowledge. It treats the sector as valid only if the header was read, the sector was read, the leading magic matches and the whole-sector checksum matches. If the block checksum fails, it zeroes 104 bytes from offset 4 and sets `blockCleared`. Separately, it drops validity when the host-order `CardId()` differs from `r.headerCardId`. The sector offset, both magics and `kFallbackCardId = 10000` are also declared on the recorder side.

I'll hand all of that to the storage layer. The recorder header will take the offset, magics, record size and fallback id from the card layout, and keep its own names only as aliases. `ToCard` will call the storage sealing routine. The read path will pass the raw bytes, `headerRead` and the header card id to the storage check. From its result it sets `blockCleared` from the inner-block flag and `valid` from the overall verdict.

Some details need a look. The old code zeroed the settings block itself when the inner checksum failed, so I must confirm that the storage check does the same clearing. I must also confirm that it compares the card id in the card's big-endian byte order. If the sector read fails, `blockCleared` stays false and `valid` stays false, as before. The test helper must switch to the storage layout names for the header magic and offsets. Tests should pin down a round trip through `ToCard` and the reader, a corrupted outer checksum, a corrupted inner block (cleared and flagged), a mismatched card id, and an unreadable header. Each should produce the same outcome as before.